Writing features for large filesets is slow. The writer redoes the same string work for every element: it builds fresh strings, looks up fixed snippets again, and recomposes the reference-system line. Output must stay byte-for-byte the same while the per-record cost drops.

Today CrsLine() composes the reference line from "REMARK_CODE" each time a curve, point or surface needs it. The four fixed snippets (linear and planar interpolation, "before", "now") probably also come from Snippet() on each use. Attribute conversion builds temporary strings for every key and value. The metadata cannot change while a record is written, so I compose the CRS line once per record in RefreshCrsLine() into a mutable member. I read the snippets once in the constructor into const members. To make sure both constructors fill those members, the default constructor delegates to the settings-file one; I still need to confirm that SettingsFile().IniPath() matches the default FilesetReader used before. Attribute parsing reuses mutable scratch strings (key, value, ID) rather than allocating new ones.

ConvertedValue inserts the fileset code into an "ID" at position 2, or at the end if the ID is shorter. It then returns a reference from ConvertBodyRef, so each caller must use or copy the result before calling it again. AppendTextLine now takes prebuilt open and close tags. ForEachItem now walks the body byte by byte and skips the byte after each lead byte. I am not relying on any change in splitting here: a comma is never a trail byte, so the item boundaries should be the same as before. Tests should pin down unchanged output for short and normal IDs, for curves and surfaces, for empty comma items, and for bodies with multibyte text.